When an export or similar task fails because it refused an entry on the camera's card (for example "open /media/me/CAM/DCIM: is a link"), the progress dialog shows only the generic message for the error code. Users should instead see which entry was refused and why, as the failure line names it. If the outcome is unknown, the box should still warn about that first.

This file maps codes to progress error messages. It holds a constant per message key plus accessors: K2ProgressErrorFor for codes, and K2ProgressUnknownOutcome, which ignores the code. The dialog's ShowError checks the unknown outcome first and otherwise shows ErrorText(code). Nothing carries a refused card entry, so the user gets a generic line. I'm adding a kRefusedEntry constant keyed to "Messages/Errors/CardEntryRefused" with the exclamation icon, and an accessor K2ProgressRefusedEntry, declared in the header next to the unknown-outcome one. It takes no code, since the message applies whatever the code is.

A separate message key with a text argument reads better than stretching an existing per-code message. The string table has to list the new key under the Errors group with Args::kText so its "%s" gets checked. The task interface needs a RefusedEntry() accessor. ShowError checks it only after the unknown-outcome case. Tests should pin both orderings: a refused entry shows the entry text for any code, such as 0x8112, and an unknown outcome still wins.